On the embedded SQLite database, statistics that another connection makes of the file (for example an ANALYZE finished after an import had to leave it, or one run by another program) are not used by the program's own connection. SQLite reads them only together with the schema, so the connection keeps planning with the statistics it read earlier, until it is reopened. The program needs a way to have its connection pick up such statistics without reopening. A test should show that the old plan holds until they are read again, and that the new plan applies afterwards. PostgreSQL is not affected.

Today the embedded database's statistics reach the program's connection in only a few ways. The connection reads them when it opens, which `statisticsWhenOpened` covers through `reopen()`. It also sees the ones it makes itself, through `refreshStatistics`, `PRAGMA optimize` or `analyzeIfGrown`. The import now hands its statistics to `analyzeWhenFree` when housekeeping cannot make them at once, and that work probably runs on another connection. If so, its `sqlite_stat1` rows land in the file, but the main connection goes on planning with what it loaded before. SQLite reads `sqlite_stat1` with the schema and not on every statement.

I'm adding `Db::reloadStatistics`, and this test pins it down. Reopening the connection would also pick the statistics up, but it throws away the session's state and is far heavier. `PRAGMA optimize` may analyze again rather than just read. An `ANALYZE sqlite_master` gathers nothing and makes SQLite load the statistics again. It does nothing on PostgreSQL, whose statistics every connection already reads. It also does nothing inside a transaction or on a closed connection, and it is wrapped in `housekeeping` so that a locked file bounds the wait.

The test needs a query whose plan visibly flips with the statistics. The table `scratch` has separate indexes on `x` and `y`. First come 20000 rows with `x = 'a'`, then an ANALYZE on the main connection. At that point `x` is useless for `x = 'a'`, so the plan picks `scratch_y`. Then 200000 rows with `y = 'b'` make `y` the poor index. A cloned connection named "other" runs the second ANALYZE. It lives in its own scope so that it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use.

The main connection's plan, read from column 3 of `EXPLAIN QUERY PLAN`, must still name `scratch_y`. After the reload it must name `scratch_x`. The message is the plan text, so a failure shows what the planner chose. The test is skipped on PostgreSQL. The file needs `QSqlQuery` for reading the plan.